The USB link can only report a library status into a label control that a window hands it. That ties the link to the generator window, forces every test and benchmark to build a throwaway control, and gets in the way of one link per run serving both windows. The link should report status to whoever chooses to show it, and the generator window should keep showing it in its Status label. Separately, the frame checksum's behaviour for negative sums and for sums that do not fit in 16 bits is not pinned down by any test.

Today `Link` takes a `Control&` for the status label in its constructor and `showStatus` writes into it. `frmMain` builds its own `Link` in an `std::optional`, passing `(*this)["Status"]`. Every test that wants a bare link declares a `Control status`, the empty-reads test here only to satisfy the constructor. The header includes the window's `Control.h`, so the link layer depends on the window layer.

That dependency is what blocks sharing. If the program is to have one link for both windows, the link cannot belong to, or be built by, one window's label. I want `Link` to hold a `std::function<void(int)>` instead, set after construction through a small registration call. `frmMain` then takes a `Link&` and registers a lambda that writes the number into its Status label. I could keep passing a `Control&` from whichever window owns the label, or route status through the `Ui` port. The first keeps the window include and the ownership problem. The second mixes a label update into the messaging port. A callback keeps the link unaware of windows and lets tests capture the status as a plain string. I still need to check that `showStatus` does nothing harmful when no callback has been registered, because the empty-reads test and the benchmark never register one.

In the same pass, window controls become typed members, which is why `frmMain` gains `frmMainControls`. Tests that read the label switch from `rig.w()["Status"].text` to `rig.w().Status->text`. The rxver test keeps its expectations: status "0" after a good acknowledgement and "13" after a timeout, now reached through the callback that `frmMain` registers. That makes it the test that proves the wiring survives the refactor.

While I'm in the frame tests, the checksum deserves exact edges. It is the low byte of the sum of the six command values. A negative sum gives the low byte of its 16-bit two's complement, and a sum that does not fit in 16 bits raises a `RuntimeError`, "Overflow". The rows I want cover these cases:
- -1 gives 255.
- -256 gives 0.
- -255 gives 1.
- -32768 alone gives 0.
- 32767 alone gives 255.
- A multi-term sum of exactly 32767 gives 255.
- A multi-term sum of exactly -32768 gives 0.

The throwing cases are one past each end, 32768 and -32769, each built from several terms. There is also 32767 plus 1, which checks that the overflow test looks at the running total and not at single values. I should confirm that `frameChecksum` really widens before summing and then checks the range, rather than wrapping silently.

Every other construction of `Link` has to drop the control argument. That includes the bias-read test, which will capture status through the callback, and the benchmark's `runCommands`. Callers of `frmMain` have to create the shared link first and pass it in.